When a monster's mode is a real, unlisted value, the mode check boxes keep whatever the previously shown monster had. A single click then writes that other monster's low flags into this one. The boxes should show this monster's own low bits, and a click should change only the clicked bit.

BoxesFromMode trims Text7 and returns at once when isListedModeValue fails, so the boxes keep their state. A click keeps the bits above the boxes and takes the boxed bits from the boxes. For 33566865 this means the previous monster's pattern gets merged in. The existing test even accepts this, expecting (33566865 & ~63) | 3 after clicking ルート. Instead, when the text is an unsigned whole number above BoxedBits, I'll build the pattern from modeBoxPattern(*whole & BoxedBits). Listed values keep their own pattern. Anything else, such as a non-whole number or a small unlisted value, still returns with the boxes left as they are. The existing guard on applyingModePattern_ still covers the new pattern.

The test should show a different monster first (show(4), then show(8)). The boxes must then equal pattern(17), the low six bits of 33566865, whatever came before. Clicking ルート should give exactly 33566865 | 2. Typing 128, which has no boxed bit, should leave only 非移動 ticked, pattern(0).